The SEIR growth rate r loses most of its digits when R0 is just below 1, and with small R0 the discriminant can cancel or even round below zero. I want r accurate across the whole range below 1, not only for R0 of 1 and above.

Today procedure_hvnc_epi_seir_growth_rate always forms root as sqrt(s*s + c), with s = sigma + gamma and c = 4 sigma gamma (R0 - 1). For c of 0 or more it returns c / (2 (s + root)), which is stable. For negative c it returns (root - s) / 2. When R0 is just under 1, root is almost equal to s, so that subtraction cancels. When R0 is small, s*s + c cancels too. If sigma is also close to gamma, the sum can round slightly below zero before the sqrt.

My plan is to keep the sign test on c. For c of 0 or more, s*s + c already adds nonnegative terms and can stay as it is. For negative c, I rewrite the discriminant exactly as (sigma - gamma)^2 + 4 sigma gamma R0, a sum of nonnegative terms that cannot cancel. Then I use c / (2 (s + root)) for both signs, because s + root is a sum of positives and never cancels.

Tests should check r against a high-precision value for R0 = 1 minus a tiny amount, and for sigma equal to gamma with very small R0. In the second case r should come out near -sigma (1 - sqrt(R0)) with no error or NaN.